Sessions opened with people who are not in our contact lists accumulate without limit: each new stranger who writes to us gets a session that is kept forever. A flood of messages from many unknown senders can therefore grow memory without bound. Sessions with strangers should be capped to the most recent ones, as stranger user objects already are, while sessions with listed contacts stay as they are.

Today sessionWith looks up d->sessions[logonName] and creates a SimSession on first use. That creation wires m_canSend to a weak reference to the state and hooks up the sent callback to emit textSent. Every logon name ends up in that QHash regardless of who it is, so nothing ever evicts a stranger's session. The Impl already keeps a BoundedCache of stranger SimUserPtr objects sized by ContactStore::strangerBound. The natural fix is a second cache of the same kind for stranger sessions. I'm not bolting eviction onto the hash, because reusing BoundedCache keeps the "latest ones" policy identical for both.

I'll pull the session construction into a local lambda so both paths build and wire sessions the same way. If d->state->contacts doesn't contain the name, the session comes from strangerSessions.use(logonName, make). Otherwise it goes through the existing hash. One edge case: someone who becomes a contact later gets a fresh session in the hash, while their old one stays in the cache until it's evicted. Callers probably keep the shared_ptr only briefly, and that still needs a look. A test should flood sessionWith with more than strangerBound unknown names and check the earliest are recreated rather than reused. It should also check that a contact's session stays the same object across calls.